Building and sorting the list of converted HTML reports currently lives as member functions on the system-variables class, which bloats that settings holder with catalogue logic. The catalogue and sorting should be separate from the settings object. Every caller, including the main window, start-up, tests and benchmarks, should keep getting the same list in the same order.

Right now cSys_vars owns pr_Get_List_Of_Converted_Files, pr_List_HTML_Files and pr_Sort_Report_List. Getting the list resets the file count, lists the top folder, then lists each immediate sub-folder in case-insensitive name order (hidden ones are skipped), and finally sorts. None of this needs private state except path_html_reports_ and extension_, which cSys_vars already exposes through accessors like Extension(0). So I'm moving this code out into free functions that take a cSys_vars& and declaring them in their own header, instead of keeping them as members or putting them in a friend helper. The settings class stays focused on settings.

Behaviour must not change. An empty or missing folder still gives a count of zero. An unreadable sub-folder is still skipped. Sorts stay stable in both directions, and entries past the count stay untouched. In frmMain, show_html_reports and choose_sort switch to pr_Get_List_Of_Converted_Files(sys_, gSortChoice) and pr_Sort_Report_List(sys_, gSortChoice) and include the new header. The same update applies to main, the start-up helper, the GUI fixtures and the benchmarks. The existing catalogue and sort tests only need their call form changed and the new header included, and they should still pass unchanged to show nothing moved.